The test helper can only run pliventa-cli to completion and hand back its exit code and output. Tests need to start the command, act on it while it runs (for example, signal it mid-import), cap its memory, then collect its exit status, to check how failures leave the work file.

Today `lancia` forks the CLI, waits, and returns a `Risultato`. The caller never gets the process number, so it cannot send a signal during an import or inspect the folder while the child is busy. It also cannot constrain the child's resources. I'll split the helper into a starter and a waiter. The starter runs pliventa-cli in `cartella` with standard input from /dev/null, so it can never block on the terminal. It sends stdout and stderr to given files and returns the pid, or -1 if fork fails. The waiter returns the raw wait status, so tests can tell a signal from a normal exit. A `memoria` cap, applied through setrlimit on the address space and defaulting to RLIM_INFINITY, lets a test force an out-of-memory failure. The header now needs sys/resource.h for `rlim_t` and sys/types.h for `pid_t`. A `conNome` switch selects the named temporary files.

In the child, a setup failure such as chdir, an open or setrlimit exits with 126, and a failed exec exits with 127. That keeps "couldn't prepare" apart from "couldn't run", rather than producing some ambiguous code. Only simple calls should happen between fork and exec. The implementation file still needs writing, and `lancia` could probably share it. Tests should pin down that a killed or memory-starved import leaves the previous work file intact.